Several test fixtures each repeat the same code to make the scratch directory the current directory and to return afterwards. They do it two different ways, with getcwd/chdir or with std::filesystem, and some never check that the return worked. The wanted outcome is one shared fixture behaviour that is consistent and reports a failed return.

Today StockDbDir and PostDayDb store the old directory as a std::filesystem::path and switch with current_path(). On the way back they use the throwing overload. ListerDir, FolioRun, StockTxn and AmenderDir use a 4096-byte getcwd buffer and chdir, with ASSERT and EXPECT on the results. Each one keeps its own old-directory member. I will put the logic in a ScratchDir subclass in testutil, with SetUp and TearDown overrides and a string oldDir_. Every fixture then derives from it and calls through. The per-fixture members go away, and so does the fixed buffer.

In SetUp, current_path() throws on failure, and I accept that. In TearDown I use the error_code overload and report it with EXPECT_FALSE rather than throwing. That way ScratchDir::TearDown still runs and removes the directory. It also matters that the return happens before remove_all, so the process is never sitting in a directory that is being deleted. The fixtures that close records or reset hooks should do that before they call ScratchCwd::TearDown. The existing tests cover the new fixture through those derived fixtures.